The demo-data consistency test checks that every work order number in wsdj starts with its intake date (进厂日期) without dashes. It breaks when the intake date is not stored as plain text. The check should give the same zero-mismatch result whatever the column's storage type.

The query calls replace(进厂日期, '-', '') directly on the column and compares the result with substr(工单号码, 1, 8). That only works if the engine treats 进厂日期 as a string. If the column is a date type, which other changes probably bring about, replace either rejects the argument or works on a representation I don't control. Converting the data itself or rewriting the order-number side would be more invasive. An explicit cast(进厂日期 as text) before stripping dashes keeps the check's meaning and states the conversion openly.

One edge case needs a look. The cast has to produce exactly the ISO year-month-day form, with no time part, so the stripped string is eight characters and lines up with the order-number prefix. The nearby comparisons of 出厂日期 against string literals such as '1900-01-01' and '2012-06-15' probably still work against a date column, but I should confirm that. The test should still require a mismatch count of exactly zero.